The check "does this text contain an upper-case vowel" (a typed stress mark or a capital) is written out separately in several places. The abbreviation reader has its own helper, the name reader has another under a different name, and a third place counts such vowels with its own lambda. The test should live in one place with the other Russian letter predicates, so every reader uses the same definition.

This file has a local helper, hasUpperVowel, that runs std::any_of over the text and tests russian::isUpper and russian::isVowel on each letter. It is used twice. settledReading uses it to decide whether a letter name's transcription keeps its stress mark or has it stripped by withoutStress. ruleReading uses it to decide whether a non-spelled piece carries the stress, which sets stressOnName. The name reader has the same predicate under the name hasTypedStress. Another file counts upper-case vowels with a matching lambda. If one copy changes, these readers would disagree about what counts as typed stress.

I'll add isUpperVowel and hasUpperVowel as constexpr functions in the russian letter header, next to isVowel, and delete the local copies. In this file that means dropping the helper and calling russian::hasUpperVowel at both call sites. The name reader switches the same way, and the counting code can pass russian::isUpperVowel directly to count_if. The behaviour should not change, and an empty view still gives false. A test should check that hasUpperVowel is true for a text with a capital vowel, false for an all-lowercase text and false for a text with only a capital consonant. The abbreviation readings should come out the same as before.